Building the port report looks at every running process twice: once for the programs holding the twelve serial ports, and again for the programs that claimed USB adapters through usbfs. Each port's lasting name also surveys the USB adapters anew. On a busy machine this makes the report slow. It should make one process search and one adapter survey, with the same results.

Today portFacts calls findPortHolders on the port paths, which scans every process. Then devices.usbAdapters() runs with findHolders on, and usbAdapters does a second findPortHolders scan whenever an adapter is claimed. After that, lastingName(path) calls m_usb(false) for every port, so the adapters are listed again once per COM number. I want to survey the adapters once without holders and add their claimed usbfs nodes to the port paths, so a single findPortHolders call covers both. I then hand its result back to the adapters. To do that I split the claimed-node collection and the holder assignment out of usbAdapters as claimedNodes and setHolders. I also let SerialDevices::usbAdapters take findHolders, and let lastingName take the already-surveyed list.

setHolders has to tolerate a node that is missing from the map, so it uses find rather than at. It keeps the brltty hint for a claimed adapter with no visible holder, but calls runningBrltty at most once. It skips that call entirely as root, since root sees every process and an empty holder list there is real. Tests should check that a port and a claimed adapter both get their holders from one search, and that lastingName gives the same answer with a surveyed list as without one.